Growing a numeric array one element at a time with a preserving re-dimension gets slower the larger the array becomes. Every preserving re-dimension builds a brand-new block and copies all the kept elements, so a loop that appends by re-dimensioning does quadratic work. We want large preserving re-dimensions to cost roughly in proportion to what actually changes, with appending amortised constant time. The visible results must not change: kept elements, zeros in every new place, the same sizes and the same reported capacity. Small arrays should behave exactly as they do now.

Today `NumberArray::Redimension` always builds a temporary array with `Dimension`, copies the overlap of the old and new sizes element by element into it, and then either copies it back (when `Dimension` can reuse our storage) or takes over the temporary's block. Either way, every kept element is touched on every call. A one-dimensional array grown by one in a loop therefore copies its whole contents each time, which is the quadratic cost.

The fix is to leave the kept elements where they are whenever that gives the same result. That works only when they occupy the same places in both shapes. For a one-dimensional change they always do. For a change of the last dimension in use they do too, provided the earlier dimensions are copied in full in both shapes. The kept elements then form a single run starting at element 0. The new header helper `ArrayOverlapIsPrefix` decides this and returns the run length. When it says no, for example when an inner dimension changes, I keep the old rebuild path.

Staying in place needs two new facts about the block. `capacity` must keep its steps of 8, because `Dimension` compares against it and its value stays what it was, so I add `allocated` for the real size of the heap block underneath. That block grows geometrically, to at least twice the old allocation and capped at INT32_MAX, so appending stays amortised. I add `zeroFrom` for the point from which every double up to `allocated` is already zero. When shrinking and then growing again, I zero only the stale range between the kept run and `zeroFrom`, not the whole tail. Making `capacity` itself geometric would be simpler, but it would change the reuse decisions in `Dimension` and the reported capacity, so I keep it as it is.

There are two routes. A fast path handles one-dimensional heap arrays without any shape arithmetic. It requires `s0` below 2147483640, so that `n / 8 * 8 + 8` cannot overflow, and `s0 >= 1`. The general route measures the shape and calls `ResizeKeepingPrefix`, which either reallocates (copying only the kept run and zeroing the rest) or zeroes the stale range in place. Both routes apply only to heap blocks whose new capacity exceeds 16 and whose kept run is more than `kArrayInPlaceBytes` (256 bytes). Small arrays and the inline buffer go through the old rebuild, so their behaviour stays literally the same. A size below one also takes the old path, and so do negative copy limits.

The fields have to be maintained everywhere else too. `Dimension` sets `allocated` (0 for the inline buffer) and resets `zeroFrom` to the element count. The copy-back branch of the old path and `Assign` raise `zeroFrom` to at least what they wrote. The takeover branch carries both fields across and clears the temporary's `allocated`. `zeroFrom` must never fall below the element count, since element access can reach that far. The runtime array and the grow array are getting the same treatment, so the semantics should stay consistent across them.

Tests should check several things. Appending by preserving re-dimension keeps every value and leaves new places zero. Shrinking a large array and then growing it again shows zeros, not old values. Changing the last dimension of a multi-dimensional array keeps its elements. Changing an inner dimension still rearranges them correctly. Small arrays give identical results, and the reported capacity after each step matches the old rule.